When a direct run skips a file on an error (an input that cannot be read, or an output whose standard name is refused) and carries on, it should not end with return code 0, because callers would take the run as clean. Such a run should end with 2. A run that runs out of memory should also stop in an orderly way with status 1. It should delete the temporary files of the outputs it was writing, leave the earlier files under those names untouched, and say what happened. Notes about temporary files that could not be deleted, or leftovers that were deleted, should be reported the same way wherever they arise.

EXITRC takes the return code it is given. Nothing records that the run went on past a file it gave up on. I want a single counter, filesPassedOver, that each pass-over site increments: the output that loses its standard name (passOverRefusedName) and, probably, each unreadable input of a direct run. EXITRC then turns a 0 into 2 when the counter is above zero and leaves any other code alone. The output file's helper comment still speaks of status 1, which contradicts this and should be corrected. The temporary-file report is a local helper in the output code, but the run's exit path and the out-of-memory stop need it too. So I declare report_temporary_files in this header and move the body here, and every call site should switch to it. The refused-name path still calls the old local name and needs a look.

For bad_alloc I need memory to report with, so keep_memory_for_stop reserves some at startup and stop_out_of_memory releases it. It then deletes only the temporary files, writes the message and exits with 1. It deliberately skips exitCleanup, because that step would complete half-written outputs under their real names. Tests should pin down three things: a run with one bad input among good ones ends with 2, a nonzero code is not raised to 2, and an out-of-memory stop leaves no temporary files and keeps the prior output file.